When a date is read as a calendar date, the range checks accept any day from the day field's range. A day that its month lacks, such as 31 April or 29 February in a common year, is not rejected. The conversion to a Julian date then silently rolls it into the next month, so a dated series read this way can jump without any warning. Such a date should be refused. The message should name the month and year and give the month's real length, for example "February 2005 has 28 days". That way the user can see at once what is wrong.

Today the date fields are checked one at a time by date_fields_outside against a date_limits table. That finds a month of 13 or a minute of 75 and names the first field outside its range. The day limit cannot depend on the month and year, though, so a day of 29, 30 or 31 passes in every month. julian_from_date does not complain either. It carries the overflow forward, so 31 April comes back from date_from_julian as a day in May.

Widening the limits table cannot help, because the bound truly varies by month and leap year. I could also compare the round trip through date_from_julian, but that would give only a yes or no, not the month's length. So I want a small calendar_month_days(year, month) that follows the Gregorian rule julian_from_date uses. February has 29 days in years divisible by 4, except century years not divisible by 400. It returns 0 for a month outside 1 to 12. Alongside it goes date_day_past_month_end(date), which returns an empty string when the day exists. Otherwise it builds "<Month> <year> has <n> days" from a month_names table. It assumes the fields have already passed calendar_date_limits. If the month is still bad, the length of 0 makes it return empty and leave that case to the range check. Both need declarations in the header, with a comment explaining why such a day matters. The callers that read calendar dates probably need to call the new check after the range check, and that still needs a look.

The edge cases are the leap-year rule itself and the 30-day months. The tests should cover 2004 and 2008 as leap years and 2005 as common. 2000 is a leap year because it divides by 400, and 1900 is not because it is a century year. They should include the last valid day of several months and the day after it. An hour of 24 on 30 April is still the 30th, so the day check must not look at it.

The test should tie the check to the converter. For each case, a day the check accepts must round-trip through julian_from_date and date_from_julian at noon to the same month and day, and a day it rejects must not. Then, for every month of a common year and a leap year, the Julian date of the month's last day should sit exactly one day before the first of the next month, with December rolling into January of the next year. The summed lengths should equal 365 + 366. This pins calendar_month_days to the calendar that julian_from_date actually uses.